When an open fails, the file handle reports why in two overlapping ways: a coarse error code (invalid or busy) and a detailed fault, with the format line, read fault and errno as loose fields beside them. Callers must keep both in sync, and the coarse code adds nothing the fault lacks. The test-only tuning values (lock wait, read chunk size) also sit in the public header as bare globals. I want a single, whole failure record on the handle, with the detailed fault as the one answer, and the tuning values kept out of the public interface.

Today the tests shorten the lock wait through the global Lock_Wait_Ms and force small reads through Icf_Read_Chunk. After an open they check file.error against ICF_ERR_INVALID or ICF_ERR_BUSY, and read file.fault, file.read_fault and file.fault_line. Internally, load already collects why it failed in its own Failure struct, with fault, line, read_fault and error, and then spreads those values over separate IcfFile fields. The IcfError enum duplicates what IcfFault says: BUSY is in both, and INVALID is just "any other fault".

The cleanest fix is to make that internal struct the public failure type, store it whole in IcfFile as `failure`, type the fault as IcfFault rather than a bare int32_t, and drop IcfError entirely. Keeping the coarse code and deriving it would leave two things to agree for no gain. For the knobs, I gather them into one struct that lives in an internal header the library, tests and fuzzer include, so the public header no longer exposes them. It has a third field whose purpose I leave to its own code. While typing lock_open, I also classify an open that fails with EISDIR as ICF_FAULT_NOT_REGULAR, since a writer opening a directory is refused before fstat can look at it.

In the tests, the count helper used to expect ICF_ERR_INVALID on failure and ICF_ERR_NONE on success. It now asserts that failure.fault is not ICF_FAULT_NONE exactly when the open failed. The lock test expects ICF_FAULT_BUSY after a 20 ms wait. The chunked-reading test prints failure.fault, failure.read_fault and failure.line. The fuzz harness compares line and read_fault between whole and chunked reads, and on failure checks for a non-NONE fault. The programs that word messages from the old fields still need a look.

The tests should pin down four things. A busy lock reports BUSY. Chunked and whole reads agree on the table or on the failure line and read fault. Every failed open carries a fault. A successful open carries none.